When the alarm controller closes an alarm row and rewrites its list in the same update, the trap sender should emit exactly one recovery notification, and it should carry the new list. It should not send an extra trap for the list change, and it should not send the recovery with the old list.

The trap cycle polls the alarma table on every pass. It probably checks two things on their own: a change in valorSNMP, which triggers a resend, and a set timeRecover, which triggers recovery. When both arrive in one UPDATE, the row can fire twice, or the recovery can be built from the list cached on an earlier pass. Either way the manager gets a misleading sequence. I want recovery to take precedence. A row that has just been closed should produce only the recovery notification, built from its current valorSNMP. A separate list-change path that runs first would race with the close. I still need to check how the cached list is refreshed, so that the recovery reads the new value rather than the remembered one.

The test follows the existing CicloTrapcast pattern. It uses one alarm on nivelsalida with initial list "(0) " and sets SNMP_tiempo_entre_traps to 5. It runs three passes, then applies a single UPDATE that sets timeRecover and changes valorSNMP to "(9) ", then runs four more passes. It pins exactly two runs on P + ".3.4" and checks field 11 of each: "not" for the first and "000000000" for the second. That rules out both a duplicate trap and a recovery that carries the wrong value.